The control layer carries its own UTF-16/UTF-8 conversion code alongside the project's shared converter, so the two could drift on malformed input. The control helpers should behave exactly like the shared converter, keeping one definition of how bad input is handled.

Right now the control header declares `to_utf8`, `to_utf16`, `last_characters` and `character_count` as out-of-line functions. Their comments say unpaired surrogates become U+FFFD and that each ill-formed byte becomes U+FFFD. That is a second copy of logic the shared header in engine/control/utf16.h probably already covers. I will turn the two conversions into inline forwarders to `com::utf8` and `com::utf16`. Call sites such as `UsbPhoneLCDprint` and `UsbPhoneSetRing` then stay unchanged. The old out-of-line definitions must be deleted, or there will be duplicate definitions. I also need to check that every control-side user sees the new include.

`character_count` and `last_characters` stay here. Their comments will now say they expect well-formed UTF-8. That holds for callers that feed them `to_utf8` output. The new comment only says malformed input becomes U+FFFD. I should confirm whether the shared converter still replaces each stray byte separately, instead of assuming it. Tests should cover these cases:
- An unpaired surrogate converts to U+FFFD.
- Stray bytes become U+FFFD.
- A valid string survives a round trip.
- `last_characters` counts multibyte code points correctly and returns the whole text when `count` is larger than the length.